Converting a DOCX whose text box holds a long numbered or bulleted list takes far too long. Tens of thousands of list items in one box can stall the conversion, while the same content outside a box goes quickly. Checking whether the box's content can be written directly should take time roughly proportional to the number of paragraphs. The routing result must not change: a box of list items followed by a plain paragraph should still be written directly, with no markup fallback. This matters because large lists in shapes appear in real documents, and the conversion should not hang on them.

The walk in `FirstNotAsParsed` calls `StandsAsParsed` for the root and for each node under it that it does not pass over. For a paragraph inside another paragraph, which is the text box case (`inParagraph` and `boxed`), a list item is accepted only if `ListsEndAfter` says a later sibling is a plain paragraph, that is, one that is not a list item and so closes the lists opened before it. `ListsEndAfter` first returns true if the parent is a table cell. Otherwise it walks `NextSibling` from the node to the end, calling `ParagraphInList` on each `TDOCXPNode`. With a run of list items followed by one plain paragraph, every item scans all the items after it before reaching that paragraph. That makes the check quadratic in the number of items, which is the slowdown.

The question only depends on the parent: is there a plain paragraph anywhere after position i among its children? That is the same as asking whether the last plain paragraph among the children sits after i. So for a given parent I can scan backwards once from the last child, stop at the first `TDOCXPNode` that is not in a list, and remember its index plus one, with 0 meaning none. Each item then needs only a comparison: `LastPlain > node.IndexInParent() + 1`. The index is stored plus one so that 0 can mean "none" without a separate flag, and the strict comparison keeps the node itself from counting. I still need to check that `IndexInParent`, `ChildCount` and `Child` are cheap on `THtXMLNode`. If `IndexInParent` scans siblings, the quadratic cost would just move there.

I could precompute a map from every parent in the tree to its answer, or memoize per node. But the walk visits siblings one after another, so a single slot keyed on the parent pointer is enough. I'll make it a small struct, `TListEnds`, that the caller owns and passes by reference down through `StandsAsParsed`. When the parent differs from the cached one, the slot is recomputed. It can never give a stale answer, only an extra rescan. The table-cell shortcut stays in front of the cache, and a node with no parent returns false, as the old sibling loop would have ended with.

There is one edge case. If the walk descends from an item into nested content with its own parent, such as a nested box, and then comes back, the slot is recomputed for the outer parent. That is one backward scan per excursion, not one per item, so the cost for a flat list stays linear. The backward scan also stops early at the last plain paragraph, so it is short when the list ends with one.

Everything that calls `StandsAsParsed` needs a cache to pass. `FirstNotAsParsed` creates one per call and uses it both for the root and for the loop. `RouteOf` calls `StandsAsParsed` directly for rows and cells, so that case gets its own local struct, which needs braces in the switch. The `Paragraph` branch passes the cache to `ListsEndAfter`. The `Table` branch does not use it, and its logic stays as it is.

The test should build a text box holding many numbered items (20000 is enough to make quadratic behaviour obvious) followed by one plain paragraph. It should time `BlocksWritten` on thread processor time against a generous bound, so the timing is not flaky on slow machines. It should also check that no block falls back to markup and that some are written directly. That pins down both the speed and the fact that the ending plain paragraph is still found.